The board view sometimes leaves stale pixels. It keeps a picture of its own, and overlays such as the rubber drawing may ask that parts of that picture only be shown again at the next paint, not drawn. When a real redraw request for the same spot lands in that interval, the paint takes it for a mere showing, and the old picture stays on screen. Any request to draw the board anew should actually be drawn anew, whoever makes it.

Today paintEvent computes what to draw with Neuzuzeichnen(event->region(), NurZeigen). BildZeigen adds its device rect to NurZeigen and calls update, but every other caller also just calls update on the board: NeuZeigen, ZweipolZiehen, AuswahlMarkieren, the scroll handler, the previews, TNeuZeichnen::Abgeben. Qt merges all of these into one region, so the paint cannot tell which parts were real requests. The rubber-drawing block in paintEvent patches a single case by subtracting the device area of fGummiFlaeche from NurZeigen. It does nothing for other overlaps.

I want the board to record real requests itself. I'll add Neuzeichnen(region) and a whole-view Neuzeichnen() that collect into fNeuAngefragt and then call update. The paint then uses NurZeigen - fNeuAngefragt and clears both afterwards, which makes the rubber special case unnecessary. To keep callers from going around this, QWidget::update becomes protected in TPlatine, and BildZeigen calls it through a QWidget cast. The update and redraw helper TNeuZeichnen only knows a QWidget*, so I'll give it a small interface, TNeuzeichnenZiel. It does a dynamic_cast on that once in the constructor and sends its rectangles through the interface when the cast succeeds, otherwise through update. Every external update() on a board must become Neuzeichnen(). The compiler will find these once update is protected.

A test should show an overlay to a region, then request a redraw that overlaps it before the paint, and check that the overlapping part is painted. Parts shown only should still be skipped. A full Neuzeichnen() should cover rect().